When the library runs the program's own code while it processes or sends an exception (an event handler, a send's handler, a window answered while the faulting thread waits), any further exception that code lets in is answered at once and dropped. It is treated as the library's own failure. This covers exceptions handed over, raised, escaping a handler, or a fault of the module. Those are the program's exceptions and should be reported. Each should be processed as its own entry once the current processing ends, with its report sent exactly once, at any nesting depth.

Today `IsInsideLibraryWork` is true whenever `Busy` or `LibraryWork` is set on the thread. `CentralNotify` and `ExceptionManager` then answer at once instead of waiting for the library lock, which the faulting thread or its send may be holding. That guard is correct for the library's own code. It is wrong for the program's code, which the library calls from inside that work. `RunPostedCall` also wraps the handler in a bare `catch (...)` and discards whatever escapes, so the exception disappears instead of being reported.

I will add a `ProgramCode` counter to the thread variables and a scope object that clears `LibraryWork` and raises the counter while the program's code runs. `IsInsideLibraryWork` will then require `ProgramCode == 0`. I cannot simply process the new exception right there, re-entrantly: the lock deadlock the guard exists for is still possible. So an exception arriving inside a `CentralNotify` entry is kept on its thread and processed afterwards by `ProcessKeptExceptions`. Keeping it means copying the exception object, because the thrower's object dies when its catch ends. The report side provides the copy through `SetExceptionCopier`. Without a copier the old behaviour stays: answer at once, no processing. I also have to save the context, the record and the raise stack, since the thread's next raises overwrite them.

A handler that fails for every exception it is called for would chain forever. I cap the chain at `kMaxKeptGeneration`. The notify args gain `LockHeld`: when the faulting thread already held the library lock before its entry, a background send can only take the lock once that hold ends, after whatever this thread processes next. The processing has to take that into account rather than wait on the send. The thread-end hook changes too. `processPending` must wait while `Busy` is set. `ProgramCode` is reset to 0 together with `ProgramCodeEnded`, because no program code runs there any more. Kept exceptions are flushed with `ProcessKeptExceptions(true)` before the thread goes. In `RunPostedCall`, the catch now sits inside the program-code scope. An escaping handler exception therefore ends in the program's code and counts as a handled one under BehaviourOptions 0x0100.

The test should pin down every way in: hand-over, throw-and-catch with behaviour 0x40, escape with 0x0100, and a module fault stepped over by an SEH frame. It should cover several points where the exception enters, including the exception event and an answered window. It should cover nested depths such as three deep, and it should let the exceptions in during the send of an inner one. The reports sent must be each inner exception in turn and then the outer one, each exactly once.